When a map build is still waiting for its first page to load, the grab timer can fire during that wait. Today it then photographs the half-loaded page and exports it. If the viewer was resized, it even starts a second build inside the first one. Timer ticks during that wait should do nothing, and grabbing should resume normally once the build has finished.

MapPageBridge::Setmapg sets the raster size and then spins in a loop calling waitStep. The loop runs until FirstLoadWaitMs passes, the page reports loaded, or DownloadCount exceeds 1. waitStep processes pending events, so MapRasterCycle::googleTimerTimer can run inside that loop. The timer checks the browser size and may call rebuild(), which re-enters Setmapg and navigates again. Otherwise it captures and exports the page mid-load. The cause is reentrancy through the event pump, not the timer logic itself. Stopping the timer around the wait is probably more invasive, because the timer may be started elsewhere, for example by a centring. So I'll have the bridge keep a flag set only for the duration of the wait loop, with a public isWaiting() accessor. googleTimerTimer returns early when that flag is set, after its existing browser-exists check. The tick is simply dropped, and the next tick does the work.

The test starts with PageLoaded false, a pending resize with an old ResizeTick, and a waitStep that advances the clock and fires the timer. It calls HandlePageText with "LoadEcho" at 1000. It should pin down that there is exactly one navigation, no captures, no exports, that the loop ended at 1000, and that a tick after the build captures and exports once.